The puzzle's starting layout (tile grid, both tile orders set to identity, missing tile index) and the folding of a negative Time into the Seed live in plug-in-only code. A new frei0r module needs the same layout and folding, so both should be shareable without duplicating them.

Today StartPuzzle, once the tables are allocated, calls BuildTileGrid, resets the current and previous orders with ResetTileOrder, and computes start.missing with MissingTileIndex. Each call but BuildTileGrid takes start.tile_count. FoldNegativeTime in frame_settings works directly on a PuzzleInfo. A frei0r module, whose FrameSettingsAt promises to fold a negative Time into the Seed, probably needs both steps without PuzzleInfo-bound or allocation-bound code. I plan to add LayOutTiles, which takes plain dimensions and raw table pointers, and a FoldNegativeTime(double&, int32_t&) in the tile grid code. The PuzzleInfo overload will forward to it, and StartPuzzle will call LayOutTiles.

LayOutTiles derives tile_count as rows × columns. That only matches start.tile_count if info.rows and info.columns are already the clamped grid, so I need to check that. The fold must keep its INT32_MIN guard and leave 0.0 and -0.0 alone. Tests should pin the identity orders, the missing index at the grid ends, and the seed negation including INT32_MIN.